The Preferences window is hard to use without a mouse and is closed off to translation and assistive tools. Every caption, tab title, role name, alumni option and the "at least one Faculty / Staff role" warning is a fixed English string. Screen readers hear only "+" and "-" on the portal buttons, and nothing at all for the alumni menu and the portal list. Pressing Tab wanders through the controls in creation order and reaches the API and General panels last. The window should be translatable, every control should have a meaningful accessible name, and Tab should move through the controls in reading order.

Right now the PrefWindow constructor builds everything from QStringLiteral: the window title, the seven tab titles, the role, student and parent checkbox captions, the three "Append domain" labels, the OK button, and later the four alumni options in AlumniPopupMenu_Open and the message in Event_CancelClose. None of these can reach a translation catalogue. I want each one to go through tr() so the strings are extracted under the PrefWindow context. The tab-title loop iterates over const char* and converts with fromLatin1, so I'll turn it into a loop over QStrings produced by tr(). The "+" and "-" glyphs I leave untranslated. They are symbols, and what they need is an accessible name and a tooltip: "Add portal", and "Remove portal" with the tooltip "Remove selected portal".

For screen readers, the labels next to the text fields already describe them. Making each label the buddy of its field (Label1 to AlumniTextField, Label2 through Label4 to the three append-domain fields) gives the field its name and lets a mnemonic focus it, with no separate wording to maintain. The alumni combo box, the portal list and the portal text field have no label beside them. They get explicit accessible names: "Alumni", "Portals" and "Portal suffix".

I'm also giving every widget an objectName. The checkboxes live in lists, so each name carries its index suffix, for example CheckBox1_%1. This gives tests and style sheets a stable handle that doesn't depend on translated text. Before this, a test could only find a control by its English caption.

Tab order is the subtle part. TabPanel1_Open creates the API and General container controls after the tab controls and after OK, so focus chains by creation order would put those panels after the Portals controls and after OK, last of all. I could restructure creation order, but the comment "Controls open first, then the window" shows that sequence is deliberate, and moving it risks the pref loading that follows. Instead I'll add a helper that builds one explicit list and chains setTabOrder pairwise. The list starts at the tab bar, which needs QTabBar included, then walks each tab's controls in reading order and ends at PushButton1. I call it right after TabPanel1_Open, because the container controls must exist by then. The helper reaches into apiContainerControl and generalPrefsContainerControl for their fields, so those members have to be accessible from PrefWindow; I should check that. Controls on hidden tabs are skipped by Tab anyway, so one global chain works. SetupWindow has the same creation-order problem with its two pages, so it gets the same pairwise chaining. It also gets the same tr() and objectName treatment, as do Window1 and AboutWindow.

Edge cases: an empty checkbox list would simply add nothing to the chain, and the loop bound i + 1 < size never reads past the end. setTabOrder on widgets with different top-level parents would only warn, but everything here lives inside this window. The message text keeps its "atleast" spelling, so existing translations or tests keyed on it remain stable. Fixing the spelling would be a separate decision.

A test should open PrefWindow and assert the focus chain: starting from the tab bar, nextInChain should walk to TextField1, through the General controls, the role boxes in order, and on to PushButton1. It should look up widgets by objectName, check the accessible names of PushButton2, PushButton3, AlumniPopupMenu and PortalListbox, and verify that each append-domain label's buddy is the matching field.